The status line is written from several places, and each one sets the label's text and style directly. A message about access being denied, or one asking the user to connect the device, can therefore clash with save progress, failures that should stay on screen, and short "why nothing happened" notes. The device-access messages should go through the same single path as every other status message. That keeps what the user sees consistent and stops one message from silently overwriting another.

Today onDeviceAccessDenied and onDeviceAccessDeniedCleared call m_statusLabel->setText and setStyleSheet directly. The denied case uses red at 18px so the longer text fits at the minimum window width. The cleared case goes back to the red "Connect the device with a usb cable". Elsewhere the window is moving from m_statusRevertTimer plus direct label writes to a StatusLine object, m_status, which owns the text, the style and the temporary-versus-lasting distinction. If these two handlers keep writing the label directly, StatusLine's idea of the lasting text (which restoreKeptEdits now checks through lastingText()) will be out of step with what is on screen.

So I include the statusline header and replace each setText/setStyleSheet pair with one m_status->show(text, style) call, keeping the strings and styles as they are. The m_deviceConnected early returns stay, so a connected keypad's own status is never overwritten. I don't call endMoment here. It is probably worth checking whether a passing moment should yield to these messages. A test could confirm that after denial, statusLabel() shows the udev text, and that after clearing it shows the connect prompt.